Creating a new conference from search results can damage the packet. The new number is always one above the last listed conference. When the list is not in ascending order, that number can already belong to another conference. When a stray index file for that number already exists, it gets silently overwritten. A failure part way through can also leave CONTROL.DAT listing a conference that has no index, and the packet gets marked changed even when nothing was created. The new conference should never reuse a listed number or an existing index file. A failed create should leave the packet as it was.

Today createConference sets packetChanged as soon as the create is confirmed, before it does any of the work. It calls addConference, which appends an entry numbered from numbers[highestIndex] + 1. It then rewrites CONTROL.DAT and only afterwards writes the .NDX file through writeConferenceIndex. That function resolves the name with findNoCase and replaces whatever file is there. If rewriting CONTROL.DAT fails, it drops the table entry. If the index write fails after CONTROL.DAT is already rewritten, the packet lists a conference with no index. In every confirmed case the packet is flagged as changed.

The numbering bug comes from reading "last" as "highest". With listed numbers 0, 7, 6 the last is 6, so the new conference would get 7, which is already listed. The file clobbering is separate. If 003.ndx is lying in the packet, findNoCase finds it and replaceFile overwrites it. I want the number chosen up front. The preferred number is still one above the last listed, so the usual case does not change. If that number is listed or has an index file, I fall back to the first number above the highest listed that has neither. I deliberately do not fill gaps below the last entry: with 5 and 9 listed the answer is 10. Reusing a low number is exactly the kind of surprise this is meant to remove. The scan stops past 32767, and an out-of-range number is then refused, which gives the "Too many conferences!" message.

For that, addConference needs a way to take an explicit number. I'll add an overload taking the number and make the existing one delegate to it with last + 1. The table-full and 16-bit range checks then live in one place. In createConference I treat anything other than the requested number coming back as failure. The listed numbers come from numbers[0..highestIndex], clamped to the array size and empty when highestIndex is negative. The index-path formatting moves into a small helper so that the existence check, the write and the cleanup all use the same name.

For ordering, I write the index first and CONTROL.DAT last. Then the packet never lists a conference whose index is missing. If CONTROL.DAT fails, I delete the index I just wrote. That delete is harmless because the chosen number is known to have no prior index file. On any failure the table entry is dropped, and packetChanged is set only alongside the "Conference Created." popup.

One visible effect follows. Since a chosen number never has an existing index, findNoCase no longer finds a lowercase file. The new index is created as "003.NDX" even when CONTROL.DAT is lowercase. The test that expected the old lowercase index to be overwritten in place has to become a test that only CONTROL.DAT keeps its found name.

Tests should run a table of cases, each checking which index gets the new bytes, that the old index files remain untouched, and the exact rewritten CONTROL.DAT and highestIndex:
- plain last+1
- last+1 already listed
- last+1 with a lowercase index present
- both last+1 and highest+1 taken
- gaps below the last not filled

A failure test, perhaps using a file-size limit so writes fail even as root, should show that a failed CONTROL.DAT write leaves no new index and no table entry behind.